The byte-source layer for reading disk images reports every failure the same way: a message string with no category. Callers can't tell "you pointed me at a directory" from "this image is truncated or its partition table is wrong" without parsing text. We want these failures to carry a machine-readable kind. A bad argument, such as a path that isn't a regular file or block device, should read as invalid input. Reads past the end of an image or partition, or a file that ends early, should read as corrupt data. The human-readable messages should stay as they are.

Right now `FileByteSource::open`, `FileByteSource::readAt`, `SliceByteSource::make` and `SliceByteSource::readAt` call `fail` with only a message. Errno-based failures go through `failWithErrno`, which probably already carries some errno-derived meaning. The plain-message failures have nothing beyond the text. Upstream code that wants to say "this image is damaged" rather than "you passed the wrong thing" has no reliable way to tell them apart. The project's error machinery is moving to a `fail` that takes an `ErrorCode` first, so every call here has to pick one.

The classification follows who is at fault. A path whose `fstat` shows neither `S_ISREG` nor `S_ISBLK` is the caller's mistake, so it gets `ErrorCode::invalidArgument`. The remaining cases all mean the data doesn't add up: a read that fails `rangeInside` against `m_size`, a `pread` returning 0 before `length` is satisfied, a slice whose offset and length fall outside `parent.size()`, and a slice read past `m_length`. These get `ErrorCode::corrupt`. A `SliceByteSource::readAt` overrun could arguably be a caller bug, since offsets usually come from on-disk structures. But a bad offset there almost always means corrupt metadata, and I'd rather be consistent with the file-level check. The message strings stay the same so existing logs and any text assertions keep matching. `failWithErrno` calls stay untouched.

`UniqueFd` now lives under a `posix` namespace, so the constructor signature and the local in `open` need `posix::UniqueFd`. The header's member declaration and constructor prototype must change the same way, or this won't compile. I'll need to check that header. I also need to check that `ErrorCode` is reachable from this namespace, probably through the result header, and grep for any other `fail(` call sites in the project still using the one-argument form.

Tests should open a directory and expect `invalidArgument`. They should read one byte past the end of a small file, and build a slice extending beyond its parent, expecting `corrupt` in both cases. A short-file case (size shrinks after open) is harder to arrange. It's worth covering if the test fixture can truncate a file after opening it.